Several windows each carry a private copy of the same helper that runs an action and shows a database error in the error box. The copies have already drifted apart. We want one shared version so database errors are reported the same way everywhere and fixes land once.

In this vehicles window, the anonymous namespace defines a template `guarded(ui::AppContext&, F&&)`. It calls f(), returns true, and on `data::DbError` shows `e.text()` through `ctx.messages->error` and returns false. The stock window has an identical copy. The main menu's copy differs: it returns f() itself, so its actions return bool and can report failure without throwing. That drift is the real cause. Three private templates will keep diverging, and any change to how a `DbError` is shown has to be made three times.

My plan is to put one `guarded` under ui in its own header and pull it into each anonymous namespace with `using ui::guarded`. Call sites then stay as they are. The shared version must cover both shapes: void callables map to true, and bool callables pass their result through. Otherwise the main menu would lose its false-on-refusal behaviour or the other windows would stop compiling. A test should pin down four cases: void success gives true, bool false is passed through, a thrown `DbError` gives false, and its text reaches the message sink.